SortEntryList's documentation says nothing about where entries the order finds equal end up: duplicates, words outside the alphabet, or any order code other than 1 to 6. Their placement should be defined, and the sorted list should be identical whatever budget the caller passes.

The header comment now describes how the sort works. Chunks of at most `budgetBytes` are sorted in memory, and when there is more than one they are merged through the scratch files "~A" to "~D", keeping the extra memory bounded by the budget. It never states the resulting order for ties. CompareEntries breaks ties by the sort key, but entries with equal keys remain equal. An unknown order code never says yes, so every entry ties. A caller therefore cannot tell whether a tiny budget and a roomy one give the same list. I want the contract to name one outcome: ties sit where a two-way merge of the list's natural runs puts them, with the later run's entry first where two meet. The implementation probably still needs a look so that both the in-memory chunk sort and the file merge honour this.

The unknown-code case is subtle. Because nothing is ever "before", every entry is its own run. The result is a deterministic reshuffle, not the input order. A test should build that reference step by step: deal natural runs to two files in turn, then run merge passes that take the second file's entry unless the order puts the first file's first, and send a longer file's leftover runs to the second output. It should compare both a budget of 1 and one of 1 << 20 against that reference. The cases should cover every order code including 7, both key modes, sizes from 1 to 200, and an alphabet in which "x", "y" and "z" share a key.